Pressing F1 in the message search window does nothing, and the same is true of several other tool windows. F1 should open the help topic for whichever window has focus, the same way it works where help is already wired up, so users get context help everywhere.

Today the TSearchAssistent constructor sets the object name and the "Поиск сообщений" title, then builds its tabs. Nothing maps the help key to a topic, so F1 falls through. Other windows wire help in their own ways. The message list puts QKeySequence::HelpContents directly on its menu action, and the filter properties only have a menu item. There is no single mechanism. I want one shared helper, BindHelpKey in widgets/HelpKey.h, that takes the window, a platform help-topic constant and, optionally, an existing menu action. It should own the F1 binding so that a window with a Help menu item and a plain window like this one behave the same.

For the search window there is no help menu action, so I call BindHelpKey(this, platform::kHelpSearch) right after setWindowTitle. I also include platform/Help.h and widgets/HelpKey.h. The same one-liner goes into the unpack, nodelist, file-request, address-book and settings windows, and the mailer form, message list and filter properties pass their existing help action. I still need to check that kHelpSearch exists among the constants in platform/Help.h.

A test should open the search window, send F1 and check that ShowHelp receives kHelpSearch. A second case should confirm that a window which passes its own action does not fire help twice.